The daemon's record headers carry their JSON codec specializations, so every file that only wants the plain records also pulls in the JSON codec machinery. The codecs should move into their own headers, with the records staying plain values. The netmap cache test still round-trips a rich netmap through JSON, so it has to keep compiling and keep checking the same encoding.

The status header already loses its Codec specializations for PeerStatus, ExitClientStatus and Status, and its comment now points to status_json.h. The netmap cache records probably get the same treatment, with their codecs in netmap_cache_json.h. This test builds RichMap with peers, tags, mesh IPs and offset LastSeen times, and it encodes that map. Once the codec leaves the record header, the test no longer sees the specialization through the records it includes, so it has to include netmap_cache_json.h itself. The cache source file needs the same include. I am adding the include directly rather than having the record header re-export the codec, because keeping the records free of the JSON dependency is the whole point.

I am also renaming the local helper Time to TimeAt. A function called Time in this test's namespace is an easy clash with a Time type or helper that the newly included headers, or other translation units, might bring in. The DNS interop test's kSuffix becoming kMeshSuffix looks like the same kind of cleanup. The helper's behaviour does not change: it parses RFC 3339 text and fails the test on bad input. The round-trip assertions stay the same. Fractional nanoseconds and offsets such as +05:30 and -00:30 still have to survive encoding.